The kiosk input rules live inside the web server's request handler. These rules cover which keys a kiosk takes, what a control path may look like, and the one-key/one-click/one-escape body shape. They cannot be exercised without standing up an HTTP server and a live kiosk session. I want the validation of a kiosk input body moved out so it can be tested on its own, and the input type shared rather than owned by the apartment. Callers must see no change: the same refusals, the same 400 status and the same messages for bad bodies.

Today WebServer::Input first checks the session. It then parses request.body with json::parse without exceptions and builds a KioskApartment::Input by hand. The body must be an object of exactly one member. "key" must be an integer that IsKioskKey accepts, which means 8, 13, or 32 through 126. "click" must be a string that passes IsControlPath: non-empty, at most kLongestPath (64) characters, and only letters, digits, underscore, dot and parentheses. "escape" must equal true. Each failure calls Refuse with 400 and its own message, such as "That key is not one a kiosk takes." or "That is no button of the kiosk." The helpers and kLongestPath are file-local, so none of this can be unit-tested apart from the server.

I will move the whole check into a function in a new host/web/KioskRequest header. ParseKioskInput takes the body string and returns a variant of either a KioskInput or a refusal message. The handler then only maps a string to Refuse(response, 400, ...) and passes the KioskInput into apartment->Post. I prefer the variant to throwing because the handler already avoids exceptions for parsing. A plain string is enough, since every refusal here has the same status. It also keeps the parser free of httplib, so a test needs only a string in and a value out.

The Input struct currently lives inside KioskApartment. The parser must not depend on the apartment, so the struct moves to the new header as KioskInput. It keeps the Kind enum (Key, Click, Escape), the int16_t key and the std::string path. KioskApartment keeps the name Input as an alias, so code that still says KioskApartment::Input should probably compile unchanged, though I will look for other users. IsControlPath, IsKioskKey and kLongestPath leave this file. kLongestKey and kLongestBody stay because they guard other things.

There are edge cases to preserve exactly. Unparseable JSON yields a discarded value that is not an object and must get the "one key, one click or an escape" message. A body holding both "key" and "click" fails the size check. {"escape": false} and {"escape": 1} must still be refused; the current comparison is against true. A key given as a float, or as 127, is refused. Path length is limited to 64 inclusive. The narrowing of the key to int16_t is fine because the accepted range is small.

Tests for the parser should pin each accepted shape and the resulting kind, key and path. They should cover each refusal and its exact message text, including the path at 64 and 65 characters and keys 7, 8, 31, 126 and 127. They should check that an empty or malformed body and extra members are refused. The busy-kiosk 503 path in the handler is untouched and needs no new test here.